Today each trial's timing line is written to disk only when the next trial starts. That puts file I/O into the moment the reaction clock begins, and it could skew reaction times. The line should be on disk during the pause after the answer, well before the next trial is shown.

Right now TimingLog writes a trial's line when the next trial starts, 2.5 s or more after its answer, and writes the last one when the run ends. The reaction time runs from the clock's start to the key. A file write at trial start, even best-effort, lands exactly in the span being measured. I want to move the write into a quiet moment. The line needs the cue and feedback onsets the output reports. The cue is due at most 1000 ms after the answer, and the cross after the 1000 ms blank goes at 2000 ms, so 1500 ms falls between them with nothing being timed. I'll add a TIMING_WRITE_DELAY constant of 1500. TrialCycle::Answer should schedule timing_.Flush() that long after the answer, using a scheduled timer on the scheduler.

The existing flush at the next trial's start and at run end should stay as fallbacks for a line still unwritten, for example if the run ends before the timer fires. A second flush should probably write nothing new, but that needs a check. A test should pin down that the file is still just the header at 1499 ms after the answer and has one row at 1500 ms. It should also check that when trial 2 is shown, the file's content is unchanged from that point.